Registration stops at two inputs today. REGIST accepts modes 1 to 13 only, and only R0 and R1 latch, into MARK/REG_POS and MARKB/REG_POSB. Programs that use R2 and R3 through REGIST 14 to 21, and read MARKC, MARKD, REG_POSC and REG_POSD, get refused or fail to parse. The simulator should support this second latch unit. R2 latches into MARKC and R3 into MARKD, each on the rising or falling edge that the mode selects. The unit must arm and latch independently of the first. The new flags and positions should be readable like the existing ones and not writable.

Right now MotionEngine::regist checks the axis and rejects any mode outside 1 to 13, plus mode 5. It stores the mode in one per-axis RegistState, sets it armed, and clears both mark and markB. The axis has windows for zPulse, r0 and r1 and input numbers r0Input and r1Input. AxisStatus carries only mark, markB, regPos and regPosB. The simulator profile structure describes a single registration input with one on-window, 50 to 51. There is nowhere to wire R2 or R3, nowhere to latch them, and nothing to report them.

The naive approach is to widen the mode check and reuse the single RegistState. That breaks independence. Arming mode 14 would reset mark and markB and replace the mode the first unit is still waiting on. So I am splitting the state into two latch units per axis, each holding its own mode and armed flag. A mode in 1 to 13 arms and clears only the first unit, with mark and markB. A mode in 14 to 21 arms and clears only the second, with markC and markD. Modes 0, 5, 22 and negative values still give BadArgument. REGIST has outgrown the general engine file, so I am moving regist and the edge latching into their own source. The header comment will point there.

For the second unit I follow the meanings the tests pin down. Mode 14 latches R2 rising and mode 15 R2 falling, both into MARKC. Modes 16 and 17 do the same for R3 into MARKD. Modes 18 to 21 arm both channels, one for each combination of R2 rising or falling with R3 rising or falling. The Z pulse plays no part in these modes. Each channel latches once and then keeps its position until that unit is armed again. Moving back over the sensor must not overwrite the value. On a reverse move, the "rising" edge is where the sensor turns on, and that is its upper end. I have to keep that direction handling for R2 and R3 as well.

Several other places need work. AxisSwitches gets r2 and r3 windows and r2Input and r3Input. AxisSignals gets r2 and r3 levels, so the wired inputs follow them. AxisStatus gets markC, markD, regPosC and regPosD, reported in the user frame like the others. The parameter table lists MARKC, MARKD, REG_POSC and REG_POSD as read-only, so an assignment fails just like MARKC(3)=0 does. On the profile side, the single registration entry becomes an array of four inputs. Each has an input number and a low/high window, defaulting to 50, 60, 70 and 80 with a one-unit width. The profile loader and the code that builds AxisSwitches from it probably need updating, and that needs a check.

Engine tests should cover two cases. The first walks through modes 14 to 21 with R2 and R3 at different positions. For each mode it checks which of markC and markD trigger and the exact positions latched. It also checks that mark and markB stay at 0 because the first unit was never armed. A return move must leave the latched positions unchanged. The second test interleaves the units. It arms mode 3, latches, then arms mode 14 and confirms mark and regPos survive. It then re-arms mode 3 before the move on to R2, confirms that R0 latches at its upper end on the way back and that regPosC is untouched, and finally confirms that bad modes are refused.

At profile level, I want the default profile to wire axis 3's R0 to R3 to inputs 13 to 16. A combined REGIST 10 plus 18 run should fill all four positions. The test should also verify multi-axis reads of the new parameters, the error code for REGIST(22), and the read-only rejection for MARKC.